When an install update runs with standard output and standard error sent into one pipe or log, the failure lines can land in the wrong place. They show up away from the "Moving: " line of the file they are about. That makes a combined log hard to read, because a reader cannot tell which file failed.

Each failure line should come right after the line of its own file and before the lines of any later file. This should hold for every job. The set of files moved or copied should not change.

The folder walk prints "Moving: <target>" through platform::writeOutput before it handles each file. When platform::transferFile or createFolder fails, report sends the rendered failure straight to platform::writeError. The two streams are written on their own, and the transfers appear to be batched, so when they share one pipe the relative order is not pinned. I need that order to be fixed.

I plan to keep the walk's "Moving: " lines in an output buffer that lives with the transfers in one walk object. Every failure report flushes that buffer before it writes to standard error. Because of that, a failure line always comes after its own file's line and any earlier lines. The buffer must also be flushed when the work settles a batch, and before a file is made durable. Otherwise a durable file could be missing its line. Everything must be written out by the time the move returns, so later jobs stay in order as well.

I could flush after every single line, but that gives up the reason for buffering at all. I also have to make sure that a linked-folder report and a createFolder failure flush the buffer too, not only file failures. The header comment needs to say that lines may wait but come out before any failure about their file.

For the test, the pipe should interleave the streams across two jobs. In the Orvanta job, b.dat's source is read-only, so its removal fails after the copy: b.dat is copied, not moved, and its failure line comes before Sub/c.dat. In the Spell job, the read-only Fixed.dic makes the copy of fixed.dic fail, and that line comes before more.dic.